Arrays without elements behave badly when read row by row or as lists. get_row and get_col on such an array can return values that are not elements of it, such as neighbours a view still sits next to, or leftover inline storage. They can also try to allocate rows of enormous length. Negative indexing goes wrong when a dimension is longer than any signed index. to_list/tolist does not nest empty lists the way NumPy's tolist does. What is wanted: empty rows and columns once the index is valid, correct index checks for any length, NumPy-shaped nested empty lists, and a clean MemoryError when those lists could never be built.

Today resolve_index works in signed arithmetic. For a negative k it adds static_cast<int64_t>(n). An array with no elements can have a dimension past INT64_MAX, for example shape [UINT64_MAX, UINT64_MAX, 0]. For such a length that cast wraps to a negative value, and the bounds check then rejects indices that lie inside. I will do the check in unsigned arithmetic instead. A non-negative k is compared straight against n. For a negative k I form back = 0 − k as uint64_t, which is exact even for INT64_MIN, and accept it when back ≤ n, giving n − back. On failure n < back ≤ 2^63, so k + n is negative and fits in int64. I keep reporting the adjusted index for negative k and k itself otherwise, as the message did before. The fast path for element_position in the bindings does its own signed adjustment. There I just bail out when n exceeds INT64_MAX and let the general route report the index.

array_get_row and array_get_col check the index, then read shape[1] (or shape[0]) values from storage at offset plus strides. When a later dimension has length 0, the position (i, c, 0, …) is not an element at all. A view with an emptied last axis still points at real neighbouring data, and inline storage keeps its slots whatever the count. So the current code returns garbage, and with a length like 2^62 it tries to allocate a vector that large. My fix keeps the index check first, so out-of-range rows and columns still raise IndexError. Then, when a.size() is 0, it returns an empty vector before touching storage. The zero-column 2-D case falls out of this too.

For to_list, NumPy nests one level of lists per dimension before the first zero-length one, with the innermost lists empty. So [2, 3, 0] gives two lists of three empty lists, and [0, …] gives a single empty list. I am adding a core helper that returns those level lengths, so the binding can build the structure without reading storage. The lengths can be huge, so the helper counts every list: 1 for the root plus the product per level. It uses overflow-checked multiply and add, and stops as soon as the total exceeds INT64_MAX / sizeof(void*), since each list needs at least a pointer in its parent. Past that it returns MemoryError naming the shape. I prefer this to letting PyList_New fail partway, because the error arrives before any allocation and overflow never wraps silently. The builder in the binding uses an explicit stack rather than recursion, so deep shapes cannot exhaust the C stack. The header comment and the to_list docstring need to describe the new behaviour.

Edge cases I want covered: a view made with steps that empty the last axis, while rows 0 and 19 stay valid and row or column 20 raises IndexError. Also zeros of shape [2, 3, 0], where inline storage must not be read, and a length of 2^62 with get_col at the last index.

For the levels, tests should pin [2,3,0], [1,1,1,0], [2,3,0,4] stopping at the first zero, [3,0], and the empty results for [0] and [0,5,0]. At the boundary, 2^60 − 2 rows passes, and 2^60 − 1 rows, 2^63, [2, 2^62, 0] and [UINT64_MAX, UINT64_MAX, 0] all give MemoryError.